The exporter only writes POV-Ray 3.0 scenes, so image-mapped textures lack 3.7 features. A 3.7 output is wanted. In it, image textures follow the mesh's texture coordinates when it has them, and images are decoded as sRGB so colours come out right in linear light.

Today this header exposes only write_texture_statements, the 3.0 path. That path writes the whole texture block and answers 1 when it wrote the texture's own finish. Its write_pass always projects the image with the object's mapping, adding map_type for methods 1 and 2. It never marks the image's gamma. In a 3.7 scene with assumed_gamma 1.0 the Targa would be read as linear and look washed out. A mesh with UV coordinates also gets the old projection instead of its own coordinates.

I'm declaring a separate 3.7 entry point rather than adding a language switch to write_texture_statements. The 3.7 object statement, declared elsewhere as pov_write_object_statement37, owns the texture block and the finish. It only needs the image layers and a signal telling it whether it still has to write a plain colour pigment. So the function returns 1 only when it wrote the pigment. It returns 0 when there is no texture name, the type is 2, no activity bits are set, the record could not be acquired, or the image is not usable. It also returns 0 when only the bump pass is active.

To support this, write_pass gains srgb and uv flags, both off by default so the 3.0 output is unchanged. With uv set it drops the map_type and mapping transforms, and pov_write_image_layers37 emits uv_mapping before the passes. The caller decides uv from the object's request together with the mesh's coordinates.

Tests should pin down several things. Inside one uv_mapping, "gamma srgb" appears only on the pigment, and the bump-only case returns 0. No map_type or mapping appears under uv. The 3.0 text stays byte-identical.